Hardware monitors report temperatures and fans but no power draw, so figures such as a graphics card's or CPU package's watts never reach the snapshot. The monitor interface should report them, and it should allow sensors that appear and disappear and slow readings that never hold up a snapshot.

Today MonitorSample carries only temperatures and fans, listed in discovery order. The HardwareMonitor contract says sensors are discovered on the first sample and kept, and that an unreadable sensor is simply skipped. The backing channel code now polls in the background. It rediscovers sensors, reads slow drivers on their own pace and stops when idle. So sensors can come and go, and a sample never waits on a read. The header comments have to say that: the order is stable rather than discovery order, a sensor without a value is left out, and views into the monitor's text are valid only until its next sample instead of for the monitor's life.

For power, I add a MonitorPower list holding a "<chip>/<label>" key, the watts, and an optional alias naming the snapshot's own key, such as GPUModelPower. Using an alias avoids hard-coding chip names in the snapshot assembly. The assembly should list monitor figures after the energy readings and fill the aliased key only when nothing earlier did, and only from the first figure that claims it. A test should pin down that ordering, that a later figure with the same alias does not overwrite the first, and that a value already present blocks the alias.